The test harness that runs a whole program against the simulated instrument still builds its windows through a process-wide registry with separate create and destroy calls, rather than through the application object that start-up now uses. Its waits throw away their result, so when something never arrives the scripted step clicks on regardless and the failure surfaces somewhere unrelated. Button names are opaque, and the port and date steps are copied privately into one test. I want the harness to mirror real start-up, to stop a step and say which wait failed, and to share those common steps.

Right now `Program` holds a `RecordingSeams` and a `ScopedSeams`, calls `CreateForms()` and shows `forms().FormPrinc`, and calls `DestroyForms()` in its destructor. `main()`, `session()` and `port()` all go through the main window. That no longer matches the program, which now builds everything from an `Application` constructed with the seams. That object owns the serial port, the session controller, a `WindowSet` and the main window, and it keeps the process-wide seams scoped to itself while it lives. So I let `Program` own an `Application` built from `prompts.seams()`. It has to be declared after `prompts` so the seams exist first. The destructor goes away, because destroying the application replaces `DestroyForms`. The accessors delegate to the application, and a new `windows()` gives tests the window set instead of the global `forms()`.

The bigger problem is the waits. `waitUntil` wraps `QTest::qWaitFor`, and almost every caller ignores what it returns. In `scriptStart` the identification step waits up to 5000 ms for `IdentificationArrived()` and then clicks the advance button whether or not it arrived. A missing identification therefore becomes a confusing failure several steps later, or a test that hangs on a window nobody closes. I route these waits through the scripted operator's `await`, which takes a description of what is awaited. The step clicks only if the wait held, so the failure names the thing that never happened, such as "the identification" or "the date window closed". I drop `waitUntil` completely so no caller can keep ignoring a timeout.

`scriptStart` also coordinated the date and start windows through a shared `dateDone` flag. That flag only records that the date window's click was issued. The private copy of these steps in the start-chain test checks something better: the date window is hidden and the start window is the active modal widget. I move `scriptUsbPort` and `scriptDateAndStart` into this header and adopt that stronger condition. `scriptDateAndStart` takes the `Program` so it can reach `windows().FormData`, and it takes the start button as a parameter so the start-chain test can still press a different one. `scriptStart` becomes the USB port step, the date-and-start step and the identification step. The lambdas capture `op` and `p` by reference, and that is fine because tests keep both alive while the loop runs.

The widget names `BitBtn1`, `BitBtn2` and `BitBtn3` say nothing about which button is which, and their meaning changes from window to window. The dialogs probably rename their buttons at the same time, so every helper has to switch to the new names. Those are `AdvanceButton` and `UsbOkButton` in the port window, `OkButton` in the date, password, new-password and operator-name windows, `StartButton` in the start window, and `AdvanceButton` for `pick` in the options menu. I need to check each name against the dialogs, because a mismatch fails the click at run time and not at compile time.

`nothingReached` has the same flaw in a different form. It sends "?" and waits for `wrongPasswords` to rise, but it compares the writes even if that never happened. I make it return true only if the marker was actually read and the writes are exactly that one "?". `readAll` leaves this header, probably for the shared files support header that is now included, so I need to see where callers get it from.

The communication test and the start-chain test have to follow. They should use `p.windows()` in place of `forms()`, and the communication test's message wait should become an operator `await` that gates the next click. The private helpers in the start-chain test go away. Tests should pin down that a full start still reaches the options menu, that the com2 path still advances with the new button name, and that a step whose wait fails clicks nothing and reports the named condition.